The CLI test that checks how `extract` and `frames` handle output files is flaky for `frames`. The test writes the result to a file, then writes it again to standard output, and expects the two to be byte-for-byte equal. Decoding with `frames` can choose its inverse DCT, and without a fixed choice two runs may not give identical pixels. The test should pass reliably for both commands. When the comparison fails, it should not print megabytes of binary output.

The loop in ExtractAndFramesKeepTheSameRule runs each command five times against the mpeg1-vcd.mpg fixture: once with an existing file, once with -y, once to /dev/null, once to "-", and once to /dev/full. Each call rebuilds the same argument prefix by hand. The stdout run is compared with the file from the -y run using EXPECT_EQ. For `frames` that equality depends on decoding being deterministic. Probably the iDCT implementation is chosen at run time, or can differ between runs, so the bytes can drift slightly. Passing `--idct 0` pins a single implementation, and the two runs then match.

The fix belongs in the test, not in the decoder. The default iDCT choice is a legitimate behaviour. The test is about the rules for the output path, not about decoding accuracy. Only `frames` takes the option, so I add it only when the command is "frames". Passing it to `extract` would probably be rejected as an unknown flag. To avoid repeating this in five places, I use a small lambda that puts the command and fixture in front and appends the option. The call sites then keep only the `--out` arguments and `-y`. I need to check that `--idct` with value 0 is accepted by the frames parser and means one fixed implementation.

The second issue is the failure output. EXPECT_EQ on two large raw-frame strings dumps both strings when they differ, which makes the log unreadable. I switch to EXPECT_TRUE on the equality and report only the stdout size. The test still pins the same behaviour: exit code 1 and the file left untouched when it exists, overwrite with -y, devices written without asking, "-" being stdout with identical content, and the /dev/full error text.